Updating the repository UUID in a workspace's watch.yaml reads whatever sits at that path. Like the CLI's other config reads, it should read only an ordinary file, with a symlinked watch.yaml still working. Anything else, such as a FIFO or directory, should give a clear error rather than a hang or a confusing read.

Right now updateRepositoryUUIDInWatchConfig builds the watch.yaml path from the home directory and root, reads it with base::readFile, rewrites the repository UUID line, and writes the file back with mode 0644. readFile probably opens whatever is at the path, so a FIFO, device or directory there could block or fail in odd ways. The other config readers are moving to base::readRegularFileFollowingLinks, including loadSyncConfig, which reads this same watch.yaml. This writer should match them so that reading and updating agree on what a valid file is. I'm choosing the following-links variant over readRegularFile with kMaxRewrittenFileSize because watch.yaml lives under the user's home, and people often symlink dotfiles there.

The "failed to read watch.yaml" wrap stays, so a missing file or a non-regular one still surfaces as that error. How base::writeFile behaves when the path is a symlink still needs a look. Tests should pin down three cases. A symlink to a regular watch.yaml still gets its UUID line updated. A FIFO or directory at the path returns an error without blocking. A missing file still fails.